Files dragged onto the program while one of its dialogs is open still get taken. The document then changes behind the dialog, and the dialog's OK acts on the wrong state: a gain lands on the dropped file's track, or a generator dialog's OK crashes. Such drops should be refused, and the shell should still get each drop handle back.

Right now CNyMultiTrackView::OnDropFiles turns a drop away only when there is no document, the transport is busy, another drop is in progress, or m_editMode is not 0. A modal dialog's own message loop still delivers WM_DROPFILES to the view. So while a dialog has the main window disabled, the drop goes in and changes the document that the dialog captured when it opened. Checking every dialog separately would be fragile. A modal dialog always disables its owner, so I look up the root ancestor with GetAncestor(GA_ROOT) and refuse the drop when that window is disabled. The refusal still calls DragFinish, the same as the other early exits. The null check on the root keeps a view that has no root window behaving as it does today.

CMainFrame::OnDropFiles has the same gap. A file dropped there opens a new document and can close the untouched new one a generator dialog is working on. That handler needs the same test against its own IsWindowEnabled. A test should open the settings sheet and post drops to both the view and the frame while it is up. It should check that the frame is disabled, both handles are finished, the document's length is unchanged, nothing is opened and no message box appears. After the sheet closes, the same drops should go in.